Sync folders have no place to keep settings that belong to one folder on this device alone. We now want each folder to be able to keep earlier versions of files that sync overwrites, for a number of days that the local tools set per folder. That choice must never be sent to peers, must disappear when the folder's tree is removed, and must survive restarts. Databases that already exist on users' machines have to gain this storage the next time they are opened, without a version bump or reset. A failure to add it must never stop the service from starting.

Today the schema set-up has one creation batch for new databases and one reset batch that drops the File, Sync, Device, Config and Tree tables along with PathIndex and the SyncDir view. When OpenDatabase finds a database at or above kSchemaVersion, or one that it has just upgraded from version 1, it calls AddUsnIndex. That function runs the CREATE INDEX IF NOT EXISTS for the usn index and only logs a warning if it fails. This is how the code already brings in an object added after the fact without touching the version number. A per-folder setting store is another object of the same kind, so I'll follow that route and not add a version 3 with its own upgrade branch.

The store is a FolderSetting table holding tree_id, name and value, with UNIQUE(tree_id, name) so each folder has one value per key and a write can replace the old one. It gets no foreign key. Instead, a FolderSettingTreeDelete trigger runs after a delete on Tree and removes the rows for old.id, the same way the existing TreeDelete trigger clears File. Both statements use IF NOT EXISTS, which lets them sit in kCreationBatch for new databases and also run on every open of an old one. A second run does nothing.

I'll rename AddUsnIndex to AddLaterObjects, since it now covers more than the index, and update its comment: a failure now means folders fall back to their default settings, not only that listings get slower. The table and the trigger are tried together. If either one fails, a single warning is logged with db.ErrorMessage(), and OpenDatabase still returns true. A missing table should therefore read as "default", which probably means zero days of versions. The reader of the setting still needs checking to confirm it handles an absent table. The reset batch also has to drop FolderSetting, or a reset would leave orphaned rows that a new Tree id could match.

Other code has to change alongside this. The content URI table list needs "FolderSetting" so requests can reach the table. There is a folder-setting request handler that checks the key and the value range. The sync pass reads the number of days at each pass and builds a version keeper only when it is above zero. Those parts live elsewhere. Here the job is only that the table and the trigger exist on both new and upgraded databases.

Tests should cover a few things. A value set for one tree is stored against that tree and read back through KeepVersionsDays. Values of 0 and 7 are accepted. Out-of-range values, unknown keys and a root that is not a tree are refused, and the stored value is left unchanged. It is also worth testing that deleting the Tree row clears its settings. Another test should open an older database without the table and check that it gets the table, so upgraded installs behave the same as new ones.